Short CSV records, those under 64 bytes, still go through the general record path, or through a quick path that repeats the output and column setup for every line. The join should handle such records in a faster short-record path. That path needs two things over 64 bytes: where the delimiter byte falls, and which bytes are UTF-8 continuation bytes. It must work both in the AVX2-compiled build and in the build that calls out to kernels. Its output must match the general path exactly, including for letters of two and three bytes and for bytes that are not UTF-8.

The AVX2 utf8 code has classifyFirst(), which loads Masks::twoByte(q) and turns its lead2 and cont masks into character starts. The check it runs is that every continuation byte within `keep` follows a two-byte lead, and every two-byte lead within `keep` but the last byte is followed by one. A short-record CSV path also wants the other side of that: the continuation bytes themselves, so it can count characters in a field as its bytes less its continuation bytes. It needs this only when the check holds. I will lift the masking into an always-inline secondBytes() that returns `cont & keep` and the same validity flag. classifyFirst() then becomes `keep & ~second` over it, so its results do not change.

The CSV work is being made a template over a Kernels type. Each kernel set must therefore offer the same two calls. InlineKernels gets secondBytes64(), which forwards to the new helper. It also gets equal64(), which loads two 32-byte vectors and uses Masks::equal to get a 64-bit mask of one byte. CalledKernels gets matching forwards to utf8::secondBytes64 and equalBits64, which have SSE2 and scalar bodies in other headers. I keep the inline versions inside this AVX2 file so the wide loop does not pay for a call per record. The comment on InlineKernels should point to the called versions so the two stay in step.

Edge cases: a two-byte lead on the last kept byte must not fail the check, and the `keep` masking handles that. Bytes past `valid` must never count. Three-byte letters and a lone lead or lone continuation byte must make the check fail, so the general path takes over. The quick-versus-general test should pin this down: mix in those byte kinds, and run with encoding Auto and with UTF-8 stated, strict and not.